There is no way to start the demo in inverse-kinematics mode with the target already placed. Scripts that check the solver must drive the keys to get there. I want a `--target x,y,z` option that starts in the inverse mode with the target at that point. It should accept both the separate and the attached value forms, like the other options. It should reject, with a reason, anything that is not exactly three comma-separated numbers inside the target's box, and it should refuse to be combined with `--pose`. Separately, when a name from a fixed table (`--ik-solver`, `--skinning`, `--pose`) is wrong, the error should read as a choice of one item, not as a list of all of them.

The parser fills `DemoOptions` from the command line, and `RunWindow` turns those fields into startup commands. `--pose` already does this: it holds the pose. The inverse lab has no equivalent. I'll add `hasTarget` and a `target[3]` to the options. `RunWindow` then runs `CommandToggleInverse` followed by `CommandSetTarget`, with the three values cast to float. `--pose` and `--target` ask for two different modes, so combining them has to be an error rather than having one silently win.

The parse should be strict. I want exactly three numbers separated by bare commas. "1,2.5" is too few values. "0, 2,0" has a space, and I want to reject it rather than let strtod skip it. Any coordinate outside the target's box is also rejected. The tests should cover a point off the box on x ("2.6,2,0") and one that is probably below the box on y ("1,0.5,0"). The real bounds come from wherever the box is defined, so I'll check them there rather than guess. For the accepted case I'll use "1,2.5,-0.25". Those values are exact in binary, so exact equality on each component is a fair check.

For the table-name errors, the shared message builder should say "needs one of a, b or c". The test loops over the three table options with a bogus name. It checks that the message contains " needs one of " and " or ", and that it does not contain " and ". That pins the wording for all three at once instead of one case at a time.